When a date-time value in the canonical database text form is passed as a parameter in the select list of an "INSERT … SELECT", it should land correctly in both text and date-time columns on every engine. Today the server engine treats such a value as plain text and refuses it in a date-time column. Behaviour should match across engines, and the stored value should still compare equal to the same text afterwards.

In bindValue, any QVariant that is not handled by an earlier case falls into the default branch. That branch simply converts the value to UTF-8 text and leaves the type unset. When the parameter sits beside a column in a comparison, the server can infer its type. In the select list of "INSERT … SELECT" nothing nearby tells it the type, so it takes the value as text and then refuses it for a date-time column. My plan is to use the `compared` flag the function already receives. When a value is not compared, is 19 characters long, and survives a round trip through fromDbDateTime and toDbDateTime unchanged, I tag it kTimestamp. The text bytes stay the same. A stricter round-trip check avoids tagging arbitrary 19-character strings.

The risk is a value that only looks like a date-time but is meant as text, for example the name column. The test therefore writes the same string into both othe_inco_name and othe_inco_time. Both columns must read back exactly equal to the source text. A compared lookup with `othe_inco_name = ?` must also find exactly one row. The test runs as an EngineParityTest, so every engine is checked. It also needs the db_datetime header for toDbDateTime.